The canvas resize should record its own version number, and that number should not be one of the existing layer-list modes. Today the document window records mode 1, so a recorded resize cannot be told apart from a plain mode-1 list build. The resize needs its own mode, 3, which builds the same list that mode 1 does. The paper's resize command and the layer-list builder must both accept it, and a value just past it must still be refused.

Right now kResizeListMode is 1. EditCanvasSize rejects any ver outside 0 to 2, and makeResizeLayerEx returns nullptr for any mode outside 0 to 2. So the only version a resize can record is one of the three list modes. I'm setting kResizeListMode to 3 and widening both bounds to 0..3. I'm not adding a separate version field, because the mode already passes through the recorded command. Mode 3 has to build exactly as 1 does: every attribute copied, text layers and set markers keeping their own size. Mode 2's special case must not catch it, and I still need to check that the builder's branches compare against 2 and not against "not 1". The header comments for makeResizeLayerEx and TPaper's resize need the new range.

For tests, the layer-list resize loop should include 3 and still keep markers paired and the active index. The refusal test moves its bad mode from 3 to 4. In the paper edit test, a resize at ver 3 is now legal, so the expected refusal at ver 3 has to use 4. Otherwise it would stop failing for the reason it is meant to test.